The device property editors do not know the limits the setting rules put on each field. A user can type a value beyond the allowed range without being told the range. Each typed property should show what it may hold and be bounded the same way the rules check it, so the numbers live in one place.

Today DeviceProperties only holds the record and the read-only flag. Its editors get no minimum, maximum, maximum length or tool tip from the setting rules. The rules' checker is moving away from passing bounds and "allowed" strings by hand and toward SettingRules::range and SettingRules::allowed. So the property editors should read from that same source rather than repeat the numbers.

I'll add a protected takeRules(property, field) that subclasses call for each typed property. It sets the tool tip from a SettingProblem built with the field and its allowed text. When a range exists, it sets the editor's minimum and maximum as low and high divided by the scale. For LOCATION it sets a maximum length. It also records the property-to-field mapping in a QHash. A public typedRule(property) looks the name up and returns the rule, or nullopt for untyped properties. That mirrors ActuatorModel::typedRule, so callers can word a "limited to" note the same way.

Two edge cases need care. A field with neither a range nor LOCATION only gets a tool tip. Integer division by the scale may truncate non-aligned bounds, which needs a look. A test should check the bounds and tool tip for one scaled field, and that typedRule returns nothing for unknown names.